When the two groups being compared have means too far apart, the between-group estimate overflows. This happens with the two levels of a two-sample analysis, and with the crossover sequence halves for treatment and for period. Each group finishes without error, so the run reports an infinite or unrepresentable result instead of failing with an overflow error. Such comparisons should be detected and reported as an overflow.

Today finishRecords loops over the stat sets and calls krvstat_finish on each record, returning the first negative code. That check is per group only. Nothing looks at whether the difference of two group means, or their ratio under normal_ratio, can be represented. For lognormal data the difference must also stay within what exp can take. I'm adding a pairwise step after finishing. For kKindTwoSample it compares kSetMain against kSetLevel2. For kKindCrossover, unless ignore_period is set, it compares kSetHalfPrd1/kSetHalfPrd2 and then kSetHalfTrt1/kSetHalfTrt2. Each step goes through every analysis index and stops at the first negative code.

The comparison itself lives in krvstat_compare next to krvstat_finish. It skips empty groups (n not positive). It treats a ratio as undefined, not an overflow, when the magnitude of the second mean is below kKrvTiny. Tests should pin down three things. Huge opposite-sign means in a two-sample run give -kErrOverflow. A lognormal difference above kKrvExpMax does the same. A near-zero denominator under normal_ratio does not, and a crossover with ignore_period is never checked.